The exact hydrostatics integrator can miss the water altogether where a hull's bottom dips below the waterline and rises again between two kept sections, or between the aft end and the first Gauss node. A bottom like that has no tracked vertex whose side of the waterline changes between kept sections, so the dip goes unnoticed. There is no closed-form test shape that reproduces it. I want a test hull with a flat bottom that dips to a low point, so the integrator's results can be checked against closed-form hydrostatics in this case.

The test-shapes header has a box, a wedge, a box whose keel rises forward and a box with a raked transom. Each one returns an ExactShape with a profile lambda, aft and fwd outlines, breaks and a length. The integrator looks for kinks by comparing a tracked vertex's distance to the waterline at two kept sections. A bottom that goes under the water and comes back up between those sections gives the same sign at both ends, so it is never bracketed. I need a shape whose bottom is a parabola, Z = bend*(X - low)^2. Its wetted extent |X - low| < sqrt(h/bend) has a closed form, and I can put low anywhere relative to the panel nodes.

I'm building it as a box section: keel on the centreline, a chine at half beam, the sheer and a centre vertex. All four corners sit on bottom(x) or at depth. The keel vertex gets the slope 2*bend*(x - low) as a SurfaceSlope, so tangents are exact. The aft and forward ends are vertical facets running from bottom(0) or bottom(length) up to depth. Breaks stay at just the two ends, so nothing in the shape hints where the valley is. The test puts low between nodes, near a node, beside a panel's end and beside the aft end, and checks volume and the other integrals against closed forms. The header's top comment has to list the new shape.